Our sample device generator, tintwell-make-device, is too loose on the command line and knows only one device layout. When it is misused, it exits with some nonzero status and often says too little or too much. Bad usage should exit with status 2 and print one line naming the tool, and it should write nothing. The tool should also answer `--version` and accept `--rootless`. A rootless root keeps the system's own files in their usual places and puts the installed extensions under /var/jb, which is where rootless jailbreaks put them. We need this to test rootless setups.

Today the only check on misuse is inside FailsWhenTheRootCannotBeWritten. It asserts that running the generator with no arguments gives some status other than 0. That is too weak to be useful, and it mixes two kinds of failure that should stay apart. A root that cannot be written is a runtime failure and gives status 1, which that test keeps checking. Bad usage is a different fault. Our other tools already answer it with status 2 and a single line that starts with the tool's name: the springboard tool prints "tintwell-springboard: …", and the settings tool returns 2 for ambiguous rows. I want the generator to behave the same way. So I am moving the no-arguments case out into its own test and making it exact.

The new usage test runs several bad invocations: no arguments, an unknown option, an `--extensions` folder that does not exist, and `--without` given "a/b" or an empty name. For each one it expects status 2, exactly one newline in the output, and the prefix "tintwell-make-device: ". To meet that, the generator has to validate every argument before it creates anything. Creating the root first and bailing out later would leave a half-written tree behind, which is why the test checks that the target path was never written. The extension name checks belong in this up-front pass too. A name with a slash or an empty name can never match a "NAME.dylib", so it should be rejected, not silently ignored. The same test checks that `--version` exits 0 and starts with "tintwell-make-device 1.".

For the rootless layout, the generator's interface is gaining a Layout with Classic and Rootless values. write takes one and defaults to Classic. The comments on installExtensions and removeExtensions now say that on a rootless root they use the folder under /var/jb. I am keeping the system files where every device has them and moving only what a jailbreak would install. I am not relocating the whole tree. Those two extension functions probably decide the layout from the root itself, probably by whether /var/jb is there, so that later calls on an existing root need no flag. That still needs a look when I wire it up.

The rootless test builds a folder with Probe and Other libraries and Probe's filter. It runs the tool with `--rootless`, `--extensions` and `--without other`. It then expects Probe.dylib and Probe.plist under var/jb/Library/MobileSubstrate/DynamicLibraries, and no Other.dylib there. Leaving out "other" also exercises the case-insensitive names. The test also checks that the classic Library/MobileSubstrate does not exist and that Applications/MobileSMS.app/Info.plist is still present.